Long work sometimes never returns. If the worker finishes at about the moment the half-second quiet period ends, the command can hang with the progress dialog up, and only quitting the application ends it. Starting a fresh thread for every command also costs measurable time on short runs such as "Grafici" at N 1000. While a command runs, tooltips, menus, popup lists and splash screens that try to close stay on screen until it returns. Commands should always return once their work ends, short ones should cost less, and transient popups should close normally.

Today RunWithProgress starts a std::jthread per command and waits in a local QEventLoop. The exit code says why the wait ended: the wake pipe's notifier exits with kWorkEnded, the single-shot quiet timer with kQuietTimeOver, and anything else means the application is quitting. On kQuietTimeOver the loop builds and shows the ProgressDialog, switches to AllEvents and calls exec again.

The hang comes from trusting the exit code. QEventLoop::exit only records a code, so if the wake and the quiet timer are both handled in one pass, the later call wins. When the wake comes first and the timer second, the loop sees kQuietTimeOver, shows the dialog and calls exec again. The pipe is already drained, so no further wake arrives. Showing the dialog can also process the wake between two exec calls, which leaves no code for the next exec to return. Either way the loop waits forever. The fix is to wait on state, not on codes. Both handlers set a flag (ended or quietOver) and exit with one shared code, kLookAgain. The loop runs while !ended, shows the dialog when the quiet time is over and none exists yet, and then goes round again without calling exec, in case showing it handled the wake. It reports a quit only when exec returns something other than kLookAgain and the work has not ended. I'll move this into a WaitInEventLoop helper that returns false for a quit, so the caller only has to request the stop.

For the per-command cost, I'll keep one thread parked on a condition variable between commands, held by a function-local static ParkedWorker. TryStart hands it a std::function and WaitForEnd waits under the mutex until the job is cleared. That lock gives the same happens-before guarantee that join() gave, so stopped and failure can be read afterwards. The thread is started lazily, and the destructor sets closing_ and joins it at program exit. A command can be run from inside another command's wait, for example from a timer, so the parked thread may still be busy. handedOver_, which only the window's thread touches, detects that case, and TryStart then returns false so the caller starts its own jthread. A nested command must never queue behind the outer one, because the outer work may be waiting for the inner to finish. If the thread cannot be created, TryStart also returns false, and if the fallback jthread also fails with system_error, the work runs here through RunHere. After the wait, the caller joins its own thread if it has one and otherwise calls WaitForEnd. I'll also construct QuitDuringWork only once a thread actually runs the work, so the RunHere fallback returns without holding one.

Separately, CommandInProgress::eventFilter refuses every close of a top-level widget that is not a QDialog. Qt closes tooltips, menus, combo lists and splash screens through close() as well, so they stay on screen until the command returns. I'll limit the refusal to windows whose windowType() is exactly Qt::Window, and update the header comment to match.

Tests should pin down both failures with fake LongWork. For the hang, the window's thread should be kept busy across the 500 ms deadline while the work is released before, at and after it. The command must come back Finished, with a watchdog that exits the application if the wait never ends. For the parked thread, a command started from inside another command's wait must run at once, even though the outer work ends only after the inner one has. Probably also tests that a tooltip, menu and splash screen close during a command while a plain window is still held back.

A "Shown" benchmark that measures click-to-screen time and process CPU per command would show whether the parked thread removes the thread-start cost.